Bob's keyword searches for songs with Chinese names are not dependable. A partial keyword like "青花" or "瓷" should find 周杰伦-青花瓷.mp3. A keyword that is not in the name as characters must find nothing, even when its encoded bytes happen to sit inside the name's wire text. The shared-file total (music only) should reach clients in the login and heartbeat replies. The `corvane-server admin` commands `ui-command`, `check-shares` and `share-file` should reach online clients exactly once, and should refuse bad arguments or offline targets with a clear exit code. All of this needs end-to-end coverage against the real server.

Today the keyword branch of ShareCommands::Search reads one batch of rows from files_.Search(word, kMaxSearchRows). It skips rows whose holder is offline, groups the rest into a std::map keyed by FileID, and stops once the map grows past kMaxResults. If that single batch is mostly offline holders, files with online holders further on are never reached. The holder search (kind "2") has a related flaw. It takes the reply name and size from held.front() even when that first row belongs to an offline holder, so the name sent back may come from someone who isn't counted.

On the server I plan to move keyword results into a separate KeywordResults routine. It reads page by page until a reply is full, counts every online holder among the rows it reads, and lists at most kMaxHolders of them. The holder search will take its name from the first online holder instead. I prefer this to simply raising kMaxSearchRows: a larger single batch still fails when there are enough offline rows, and it makes every search pay for the worst case.

The cases I most want pinned are about names. Names travel as wire text, and a keyword should match only on whole characters. "青花", "瓷" and "杰伦-青" must all return the song's entry: name, size 5000, holder count 1, then 127.0.0.1 with alice's holder text. "伦青" must return nothing, because the hyphen separates those characters. "形" is the case I care about most. Its encoding is the byte pair that straddles 中 and 文 in wire text, so a plain byte search would probably match it wrongly. I'll also check that "文歌" finds 中文歌.mp3. A kind "2" lookup by the ID "中文歌.MP3\x03" "5001" should return the name exactly as alice announced it, followed by her holder text.

For the shared-file total, alice shares a.mp3, b.wma and c.txt. Only the two music files count. The server refreshes the total at most every ten seconds, and the first count happened at alice's login before she shared anything. So the test waits a little over ten seconds before carol logs in. Field 122 should be the text "2" in the login reply and the four-byte integer 2 in the heartbeat reply. The long sleep is unfortunate, but it is the only honest way to cross the refresh window.

For the admin commands, there is a race: the admin side only sees a session after the server has written it. So I wait with WaitOnline before issuing anything. Then I check each push:
- `ui-command 1 青花瓷` arrives as code 30, with 59 set to "1" and 72 set to the wire text of 青花瓷.
- `check-shares` with no target goes to everyone online as code 32.
- `share-file 新歌 歌.mp3` arrives as code 33, with 79 "0", 153 the file name and 51 the subfolder, both in wire text.

Refusals need exact exit codes. Exit 2 covers a missing text, a non-numeric or out-of-range command number (1001), an empty file name, and a `--to` target that isn't an account number. Exit 1 covers a well-formed account that isn't online. After the refusals, a pause followed by PushCount() returning zero shows that each accepted command was delivered once and the refused ones never went out. I'm assuming WaitPush consumes what it returns, and that needs a quick check in the test client.

The client side also changes alongside this. The dispatcher's share_file event should add the named file from the second shared folder. Its own unit test and the serve CLI test will cover that path.